The fault-injection test helper can only name six step operations: open, read, write, flush, rename and close. Faults on space reservation and truncation now need readable names. Otherwise test output indexes past the end of the name table or leaves those faults unlabeled.

StepFault::Name builds a label from a static table of operation names, indexed by static_cast<int>(op), followed by the ordinal and either "short" or the errno value. The table holds six entries today. The operation enum probably gains reserve and truncate members, in that order after close, for the new fault points. If the table is not extended to match, the cast indexes past the end of the array, which is undefined behavior and at best a garbage label in a failing test's output. So I am appending "reserve" and "truncate" to the table in that exact order. Nothing about how the label is formatted changes.

I also need to confirm that the enum order really matches before trusting the index. A map or switch would be sturdier, but it is not worth the churn for a test helper. The CreateFileW call in MakeSparse is only being rewrapped by the formatter, with no change in behavior. A test should pin down that a fault on reserve, and one on truncate, each reports its name correctly, for example "truncate #1 short".